The editor drops unsaved edits without warning. Picking another stroke, Open, Reset, Exit or the close box all throw the edits away silently. The title bar also gives no sign that anything is unsaved. The editor should mark unsaved edits in the caption and ask before dropping them, with Save, Discard and Cancel. Save should ask before overwriting the file on disk. The test fixture has to be able to answer and record those questions.

The test fixture's FakeDialogs records message boxes, answers the file dialog from openAnswers, and runs onModal in place of exec(). Dialogs is gaining a virtual Ask that takes the answers to offer and a default, and its Answer enum holds Save, Discard, Cancel and Overwrite. The fake has to override Ask, or every test would open a real message box. I'll keep the fake scripted, like openAnswers. It records "<title>: <text>" for each question in a questions list and takes answers from a queue. An empty queue answers Cancel, the same as Esc or the close box, so a test that forgets to script an answer keeps the edits instead of losing them.

The caption will carry Qt's "[*]" placeholder. I'll declare a Caption helper that shows it as "*" while the window is modified and as nothing otherwise. Snapshot should compare Caption(window) instead of the raw windowTitle(), so state comparisons follow the unsaved mark. The new tests should pin down each way of dropping a stroke (list click, wheel, typed letter, Open, Reset, Exit, close box). With no answer scripted, each should ask and keep the edits. With an answer scripted, each should go through.